When a phone book on a server is opened with a user given apart from its connection text, an import connects as the user named in that text instead. Every reader that works beside an open phone book should connect exactly as the book did: same file, or same server database as the same user.

Today ContactSearch has its own readerText() to build the connection text for its worker's reader. For a file book it uses ConnectionTextFor(FilePath()). For a server book it parses ConnectionText() and puts in the book's UserID() when that is not empty. ImportJob builds its text separately and more crudely: for a server it takes ConnectionText() as it is, so a user passed to Connection::Open is lost. The two copies have already drifted apart. I am moving the rule into Connection as one public method, because the connection owns its text, file path and user, and every reader should ask it. Both ContactSearch::readAgain and the ImportJob constructor will call it, and readerText() goes away. Other places that open a second reader, such as the export path, probably need a look too.

One edge case needs care. When UserID() is empty, the user written in the text must stay as it is. A test should open a server book whose UserID differs from the one in its text and check that both the search worker and the import get text naming the book's user. It should also check that a file book still yields the text for its file path.